The replace-file question in the finish dialog fills in its "%s" by hand and does not check that the placeholder is there, so a string-table text without it would throw instead of showing. Filling a placeholder in a string-table text should work one tolerant way everywhere.

Today uilogic::FormatAppString takes an unsigned id, narrows it to uint16_t, loads the text and replaces the first "%s" only when find succeeds. CFileuploadFinishDiag::OnClickedSaveHistory does the same work inline but passes the result of find straight to replace. If IDS_ASK_REPLACE_FILE ever lacks "%s", that is npos and replace throws. The logic also sits in the uilogic module even though it is really about the string table.

I'll move the helper next to LoadAppString and declare it in the string-table header, taking a uint16_t id and a string_view value. I'll also add a general placeholder filler, because the table uses "%u" and "%3.1f" too, not only "%s". Then the dialog calls the shared helper, uilogic's declaration goes, and FileIssueText casts FileIssueMessage's result to uint16_t. Any other callers of the old uilogic version still need a look. Tests should check three things: a text without the placeholder comes back unchanged, only the first occurrence is replaced, and a value that itself contains "%s" is not expanded again.